The web build keeps its own copies of things the other builds also define: the label font cell heights (36 and 24), the arithmetic that turns a cell height into a font size and baseline, the scene picture's identifier, and the record of which button is held and whether the pointer is still over it. The Windows and SDL builds have their own copies too, so a change to a font or to button behaviour must be made three times and can drift. Each build should take these from one shared place and keep only its drawing work, with no visible change.

Today this file decides a lot on its own. LARGE_CELL and SMALL_CELL fix the label cells at 36 and 24, and a comment explains that the Arial-compatible face's ascent and descent (1854 and 434 of 2048 units) fill the cell. The JavaScript side of js_draw_label receives that cell and computes the font size as cell * 2048 / 2288 and the baseline as y + cell * 1854 / 2288. The file also keeps held_button and held_pointer_over, defines shown_button_image to choose the pressed or normal button image, and exposes set_held_button, which updates those two values and asks for a redraw when they change. The background is drawn from bmp_scene.

The Windows build hard-codes 36 and 24 with face names when it creates its fonts. SDL keeps its own held button and decides the press and release rules itself, and both it and Windows carry a private SCENE_PICTURE. Since the shared model now holds the label fonts and a pointer edge holds the pressed button, this file should use them and keep only the drawing.

For labels I take the cell height from label_font(font).cell_height and work out the em size and ascent in C++ with EM_UNITS, ASCENT_UNITS and CELL_UNITS. The JS function then takes em and ascent and only sets context.font and calls fillText. I could have passed the three unit counts into JS and left the division there. But that would keep Arial's metrics written out in a second language, and the point is one source for them. A small draw_label helper keeps the switch in draw_scene short. Output should be the same pixels, provided the shared unit constants really are 2048, 1854 and 2288 and the cell heights are still 36 and 24. I need to check that in the model, since it is the only way labels could move.

For buttons I drop held_button, held_pointer_over, shown_button_image and set_held_button from here. draw_scene still calls shown_button_image(e), so it now has to come from game/edge/pointer.h with the same meaning: the pressed image only for the held element while the pointer is over it. set_held_button used to call request_redraw whenever the state changed. The web input code probably calls set_held_button, so it needs a look, and so does how the pointer edge tells this shell to redraw now. platform_element_changed still calls request_redraw, and a redraw must not be lost when a press is dragged off the button and back. The background comes from the shared SCENE_PICTURE instead of bmp_scene. The includes move from game/shell to game/model, game/edge and game/seam, and other users of the old headers need updating too.

Some cases need care. held_button here used -1 for "none held", and the SDL code now tests held_button() >= 0, so the edge probably uses the same sentinel. That should be confirmed so no button looks pressed at startup. Labels still clip to their rectangle, so a rounding change in em or ascent would show as clipped descenders. The font order in context.font stays the same.

A test should fix the label metrics: for each Font, em equals cell * 2048 / 2288 and ascent equals cell * 1854 / 2288 for the current cells. It should also cover the button image rule: only when held and over shows the pressed image, and held but dragged off, or not held, shows the normal one. And the scene background must still be drawn from the shared picture identifier.